Replays can't reproduce a match exactly. The game's discrete random choices, such as random powerups, AI roles and outfits, come from the C library's rand(). Its state can't be saved, restored or carried in a replay file, and it differs between platforms. Recorded matches and seeded tests need every random source under our control and seeded together.

In this benchmark file, each setup seeds both init_genrand and srand with the same value (1, 1 and 3) before building a playfield. srand only governs libc rand(), and that state is hidden and varies by platform. Now that the discrete choices are moving to a splitmix64 generator whose state lives in the random module next to the Mersenne Twister, an srand call here would seed a generator the game no longer reads. So I replace each srand with seedDiscrete using the same number, and keep init_genrand as it is.

The same swap is needed in every test fixture and benchmark that seeds, including the match-roles test that predicts randDiscrete() % 3. Files that didn't include random.h before, like the powerup and player-menu tests, need that include added. The replay test should confirm that recording then replaying gives the same event trace and state hashes.